Cameras and encoders that publish over SRT cannot reach the ingest server today; it only takes RTMP. Many field devices prefer SRT because it copes better with lossy links. The server should also accept SRT callers on their own UDP port, with configurable latency and an optional passphrase. SRT streams should follow the same rules as RTMP ones: the same intake limits and refusals, growth, replacement, idle retirement and stop deadline. The camera admitted last should own the output whichever protocol it uses. The window should show the SRT address and the link's figures.

Today the server class listens on one TCP port for RTMP. It keeps a FIFO pool of StreamManager intakes in m_freeManagers, starting with kInitialManagers and growing by kGrowManagers up to kMaxManagers. It relays each accepted connection through a ProxyThread to a manager's loopback port, which it draws from m_last_smgr_port via nextManagerPort. Idle managers beyond the initial count are retired after m_idleRetireMs. A stop waits for every relay and manager under one deadline. Nothing in this picture speaks SRT, and StreamIntake only opens an RTMP listen on its loopback port.

I could try to teach the existing intakes to take SRT directly. Instead I'll keep the loopback design. An SrtListener owns the UDP port and hands each accepted socket to an SrtRelay thread, which pushes the caller's MPEG-TS into an intake's loopback TCP port. StreamIntake then opens "tcp://" instead of RTMP for those managers. This reuses the whole manager lifecycle and the shared OutputSwitch unchanged, so "last admitted owns the output" holds across protocols for free. Because an RTMP intake cannot read TS, the SRT intakes need their own free list, m_freeSrtManagers. I'll track membership in m_srtManagers so freeList() and isSrtManager() can route a finishing or returning manager to the right list. Both lists draw from the same port counter, so the loopback ports never collide. createManagers, replaceManager and startManager gain a protocol flag so a replaced SRT intake comes back as an SRT intake. The pool of SRT intakes starts smaller, at kInitialSrtManagers, and idle retirement keeps that many in its list.

Relays now come in two types. I'll widen reclaimManager and add reclaimLater to take a plain QThread, keep m_srtRelays beside m_relays, and give SrtRelay its own finished handler. The stop sequence must include the SRT relays under the same single deadline. That part of the implementation still needs a careful look, as does whether retired or stale-session SRT managers are handled like RTMP ones. The SRT listener can refuse at handshake time when no intake is free. So whenever m_freeSrtManagers changes (creation, hand-out, return, retirement), syncSrtFree must tell it the count. Missing one call site would mean admitting a caller with nowhere to go, or refusing one needlessly.

Configuration arrives via setSrtOptions before startListening; port 0 leaves SRT off. An SRT port that cannot be opened must not take RTMP down with it. It is logged, and srtListening() lets the window show "not available" instead of the URL. Refusals for wrong encryption and overloads get their own LogThrottle instances so a noisy caller cannot flood the log. refusedSrtCallers exposes the total, for tests. srtStats returns the SRT link figures when the stream that streamStats reports on came in by SRT, for the label beside the bitrate.

Elsewhere, settings gain the SRT switch, port, latency and passphrase, and a passphrase that is not 10 to 79 characters is dropped. MainWindow adds the SRT address and stats labels. The test publisher gains an SRT mode pushing MPEG-TS to a caller URL with extra options.

Tests should check the following. An SRT publisher reaches the output. An SRT and an RTMP publisher hand the output to whichever came last. A wrong passphrase is refused and counted. freeSrtManagerPorts grows and is replaced on the shared counter without clashing with freeManagerPorts. Idle retirement keeps kInitialSrtManagers. A busy SRT port leaves RTMP listening with srtListening() false. Stop ends SRT relays within the deadline.